Saving and opening large figure files is slower than it should be. Figures can hold tens of thousands of line, circle, text and box records, and the time goes into per-record bookkeeping rather than the bytes themselves. Make encoding and decoding figures noticeably faster. The file layout must not change in any byte. Error messages for damaged files must stay word for word the same, and so must the reports that name where an unmappable character sits. Strings too long for their 16-bit count must still be cut only at a code page 932 character boundary.

Today every read in `Reader` takes a `const std::string& what`, and `decodeFigure` builds that name for each record with `numbered("線", n) + " の記録"` and similar. So a file with ten thousand records allocates ten thousand or more strings that are only needed if a fault turns up. `Writer::putString` has the same problem: `encodeFigure` builds strings like `numbered("テキスト", n) + " の予備欄"` for every text and box string, even though they are only used when `encodeCp932` reports unmappable characters. Every string also goes through `encodeCp932`, which allocates a `QByteArray`, and the output grows through many small `QByteArray` appends. I expect a `std::string` buffer to handle those appends faster.

The fix is to build names lazily. For the reader, I considered passing a `const char*` and an index to every `get`, but that clutters every call site. The reads are already grouped by part, and `readTable` already loops over the index, so I keep the current part and index in the reader instead. An `enter(part, index)` call sets them, and `readTable` takes the kind name and calls `enter` for each record. A private `place()` builds the text only when a fault happens. It gives "part" when the index is 0 and "numbered(part, index) の記録" otherwise. Records start at 1 and header parts use no index, so the messages come out exactly as before. `get` and `getBytes` share a single `take` helper.

For the writer, `putString` takes a callable that is invoked only if some characters are unmappable. Plain ASCII text skips `encodeCp932` altogether and goes straight to a shared `putCounted`. That needs the codec's ASCII check to be public, so I move `isAscii` out of the anonymous namespace as `isAsciiText`, declare it in the header, and have `encodeCp932` and `decodeCp932` use it. The writer owns a `std::string`, reserves the same size estimate as before, and hands back a `QByteArray` at the end, which `encodeFigure` stores in `image.bytes`. `cp932Boundary` now works on a pointer and a size instead of a `QByteArray`.

Some edge cases need care. Only the first fault may be kept. `take` returns early when the reader has already failed, and `getString` checks `failed()` before setting its own message, so assigning `error_` directly without the old `fail` guard does not overwrite an earlier error. The 16-bit cut must apply on the ASCII path too. Because both paths go through `putCounted`, it does, and ASCII bytes all have width 1, so the boundary scan cuts at exactly 0xFFFF. For double-byte text, the lead-byte ranges 0x81–0x9F and 0xE0–0xFC keep a pair from being split.

The size estimate now mixes `qsizetype` terms with `Caption.size()` as `size_t`. That only feeds `reserve`, but I should check that the arithmetic converts cleanly. The `where` callables capture `n` by value, which is fine because they run inside the same iteration.

The new test should pin the boundary cut. A caption of 32768 "表", which is 65,536 bytes in code page 932, must be written with a count of 65534 at offset 34. The file must be 36 + 65534 bytes long. Reading it back must give the caption minus its last character, which is three UTF-8 bytes. The existing unmappable-character test already checks that the lazily built place names still read the same. Any tests on messages for damaged files should pass unchanged, and I will run them to confirm.